The console's absolute settings can be asked for in several ways: the Advanced window's sliders, lists and options, a console command, or a message from a keyboard such as an expression pedal, a pitch-bend switch or a program change. Each of these now takes its own path through the code, so nothing ensures they agree. Every route to the same setting should put exactly the same bytes on the output. The Advanced window should show any setting however it was asked for, and showing it must not send anything again. Values no control can hold should be refused or kept within range.

Today the keyboard side and the window side reach the settings separately. The input dispatcher takes the console state, panel state, memories, level sender, the Advanced window's controls, couplers, panic and total recall, and it calls their handlers directly. It also computes the expression level itself. The command executor drives the Advanced window through its form and the handler of each list control. Because of this, a program change, an expression pedal and a slider each set the same value by a different route, and the window is kept in step only by whichever handler happens to run. The existing route tests only compare remote keys, panel buttons, key presses and commands. They never include a device message or the Advanced window.

The plan is to make the command the single way in. The executor will own the settings and the expression formula. The dispatcher will turn each incoming message into a command. The Advanced window's sliders, lists, coupling options and recall boxes will be bound to commands the same way the main panel already is. The other shape the code suggests is to leave the dispatcher calling the window's click handlers. I am not doing that, because then the window stays the owner of the state, and a command would have to poke a form to take effect. With commands as the only entry point, the window becomes a view: it follows the state and runs no handler of its own when it updates.

The route tests are where this gets pinned down. I will add helpers that move a slider or pick a list entry in the Advanced window, and one that plays a two- or three-byte message on a keyboard input and then settles. Then I can build a table of cases, each with a preparation step, its routes, and an optional probe:
- Great and Pedal levels with no coupling.
- The Swell level from input 2 with all levels coupled, and again with only the manuals coupled.
- A balance slider.
- The Great tremulant and the Great-to-Pedal coupler from pitch-bend values.
- Temperament, start note and reverb from program changes.
- Tremolo type.
- Tremolo rate with the Swell tremulant on.

The Great tremulant case moves out of the tremolo test into this table so that the device route sits next to the others.

I worked the expected values by hand against the expression formula. Control 11 at 64 gives 97. Control 7 at 0 on the third channel gives 61. Control 1 at 3 on the second channel gives 64. That means those three controllers must all count as expression.

The fixed memory test also gains a recall-memory command and a program change on keyboard 2 as further routes. The pedal recall target should be reached through the switch-event key command rather than through total recall. Storing into a free memory needs its own comparison: pressing REC and then the memory must equal the store command.

The edge cases need a separate test. A level below the slider's range must send the same as the lowest level, and a tremolo rate of 300 must be stored as 127 and shown in the value caption. When a coupled Swell level arrives, the two follower divisions must both move on screen, and exactly three messages must go out. A program change for the next reverb must update the list and send its marker once. Commands for out-of-range list indices, coupling option 3, recall value 2, or a Pedal balance must change nothing and send nothing. A Pedal level of 0 is the exception: it is clamped within range, and only its one level message goes out.